The card-log repair window looks rough. The category drop-down can come out too narrow to read a category name. The grid's columns open at default widths instead of fitting their headers. The use-count and points columns sit left-aligned while the money columns beside them are right-aligned. Staff who compare numbers down a column need these tidied.

In the TRepiarForm constructor, m_category gets an empty first entry and then one entry per CardLogHistory category. Nothing sets a minimum width on it, so the combo can probably end up too narrow in the filter box. I'll give it a minimum contents length of four characters rather than a fixed pixel width, so it still scales with the font. The grid is added to contentLayout() with its columns left at default widths. Calling resizeColumnsToContents() right after that, before any query fills rows, fits the columns to their header text.

Money columns get a delegate in the constructor and right alignment in query(). Every other column, Uses and Points included, goes through the branch that stores a display string, so it stays left-aligned. I'll keep those as strings, since a null value must still show as empty, and only right-align Uses and Points there. Editable flags and the other columns keep their current handling. A test should check that after query() the Uses and Points items are right- and vertically-centred, text columns keep the default alignment, and the combo reports a minimum contents length of 4. The ten VIP batch cards now built into the demo shop have no card log yet. They are probably worth opening in this form to see how it looks with little data.